Two tests decide on their own whether one typing box comes after another in reading order, meaning lower down, or to the right on the same row. If the two copies drift apart, the tests can disagree about where Enter should lead. Both tests should use one shared rule.

Today `TypingBoxFollows` works the order out itself. It maps `box` and the first `QLineEdit` inside `entry` that takes typing along the focus chain into `entry->content()`. It treats two boxes as sharing a row when their vertical spans overlap. On a shared row it compares left edges, and otherwise it compares top edges. It also picks the panel or the content as the area to pass to `platform::TakesTyping`. The return-key test carries its own `StandsFurtherOn` with the same comparison. I move that comparison into the platform code as `platform::StandsFurtherOn(next, box, content)` and call it from both tests. I keep the strict `>` and `<` tests exactly as they are, so boxes that only touch edges keep their current result. I do not want to leave a third copy in place or make one test reach into the other.

For the typing check I call `Typable(entry, next)`. It probably makes the same panel-or-content choice before calling `TakesTyping`, but I still need to check that. The loop's stopping conditions stay the same. A test should pin down a box to the right on the same row, a box on a lower row, and a box on an earlier row, which must not follow.